Two review views each hard-code the same colours: the red used for stations and the purple used for ellipses. They could drift apart, so a station on the plan sheet would not match the sketch. They should come from one shared definition so every view stays consistent.

Right now the sketch renderer defines kPointColour, kStationColour and kEllipseColour in its anonymous namespace. The sheet code separately defines kStationColour (200, 30, 30) and kEllipseColour (120, 40, 160), and those values match the renderer's. Nothing ties them together, so changing one view's red leaves the other behind. I'm moving these into a shared header, review_view/sheet_colours.h, and including it in both files. The header has to define them under the same names inside zendro::review, so existing uses compile without any edits. kPointColour (20, 20, 20) moves too. The sheet's kInk has the same value but keeps its own name, and I'm leaving it and kLegColour/kTapedColour local for now.

Because the header is shared, the constants should be inline or constexpr. If they stay as namespace-scope const QColor, each translation unit gets its own copy, which is harmless but wasteful. Either way I must avoid redefinition clashes with anything left in the anonymous namespaces. A test only needs to confirm that both renderings still draw stations and ellipses in the same colours as before.